When the mail server turns a mail down only for now (a 4xx answer, a refused or dropped connection, no answer at all), the merge marks that row as failed straight away and moves on. The mail is then lost until someone runs the merge again. A short server hiccup should not cost rows. A mail turned down for now should be tried again a few times, with growing waits, before its row counts as failed. A server that took a try whose answer was lost must not end up with two different mails. While this happens, the user should see how far the mailing has got and when the next retry comes.

Today `send` makes one attempt. It sets `nextSend_` from `perMinute`, builds the greeting, gives it a fresh Message-ID and calls `sendMail` once through the recorded route. That route marks the row `Sending` with the Message-ID. The result then becomes `Sent` or `SendFailed`, and `noteOutcome` updates `mayPassLater_`, counts timeouts in a row, and stops the run on a refused login or on `kTimeOutsThatStop` timeouts. Nothing tells a temporary refusal apart from a final one. A greylisting server or a brief drop therefore turns a good row into a failure.

I'll wrap `sendMail` in a loop bounded by a new `RetryPlan` in the options. It breaks on success, on a failure that `isTemporary` rejects, once the retries are used up, or when the run has stopped. The mail object, and so its Message-ID, is built once before the loop. That matters most: if the server took a try and only its answer was lost, it sees the same Message-ID again rather than a second, different mail. A fresh mail per try would be simpler but would risk exactly that duplicate. I'll reset `nextSend_` on every try so the per-minute pace counts retries too. The wait is the later of the backoff from `waitBeforeRetry` and `nextSend_`.

What the row says while it waits needs care. If `mayHaveTaken` says the server cannot have the mail, the row goes back to `NotSentYet` and is saved, so a crash or stop leaves it plain to mail again. Otherwise it stays `Sending`, which the recorded route already wrote and which `--resend-uncertain` is meant for. A stop during the wait returns early and leaves that status as it is, with no `SendFailed` and no `noteOutcome`. That is deliberate: the row was never finally answered.

The stop checks split in two. Timeouts and refused logins are judged per try in `noteTry`. Two timeouts among one row's retries then stop the run, and `stopped()` in the loop ends the retries at once. `mayPassLater_` and the counts stay per row in `noteOutcome`. There I add one more rule: if the row's last try still gets `ServerUnreachable`, after minutes of retrying, the next row will not reach the server either, so the run stops. Progress needs a total. In the constructor I count the distinct mailboxes `mailNew` will take, using the same filters: non-empty key, picture made, not in `otherShards`, and not already done by an earlier run unless `mayResend`. `mailNew` decrements the count. This probably assumes `mailNew` runs once per mailbox, which the `mailed_` map should ensure; I still need to check that. After each row, `noteOutcome` reports sent, failed, to go, and the time until the next send when pacing is on. Each wait reports a `retrying` event with the try number and the wait.

Elsewhere I need `RetryPlan` with `retries` and `firstWait`, the helpers `isTemporary`, `mayHaveTaken`, `waitBeforeRetry` and `waitUntil`, and `retrying`/`mailed` on the progress interface. The command line gets `--retries` (0 to 10, default 3) and `--retry-wait` in seconds (default 45, doubling each time). Both need `--send`.

Tests should drive a fake route that fails temporarily k times, then succeeds. They should check that every try carries one Message-ID, that `--retries 0` gives a single try, that a permanent failure is not retried, that the status is `NotSentYet` or `Sending` during the wait depending on whether the server may have taken the mail, that a stop mid-wait leaves that status, that `ServerUnreachable` on the last try stops the run, and that the progress counts add up.